When a join that appends inputs to an existing output is killed partway through an input, the output keeps a half-written input at its end, and nothing ever repairs it or tells the user. The next join into that folder should take the partial input back to the end of the last whole input and report it. If it cannot prove the trailing bytes came from that input, it should leave the output alone and say so.

Today a killed append leaves the output's own bytes whole and first, followed by the inputs in order, but the last input may be cut anywhere. The existing kill test checks for that and counts how often it happens. The join code already removes stale ".part" temporaries left by dead processes. I plan to extend that cleanup. Before writing an input, the append keeps a ".undo" record beside the output. The record holds the output's name, identity and end of its last whole input, and the input's path, identity, length and mtime. The next join then truncates only when the record is whole and the trailing bytes match the input byte for byte. Otherwise it leaves the output as it is.

In this text file I need two messages next to CutBack and NotCutBack. KilledAppendTakenBack names the output and the length it was cut back to. KilledAppendLeft also names the input, because the user needs to know which input may sit partly after that byte. The test should run a later join and check three things: the output ends exactly at a whole-input boundary, the right message is given, and no record is left behind.